The wide-sample byte-plane test builds its expected buffer by creating a partial vector and then growing it, so the buffer is allocated twice and the two-plane layout is hard to read at a glance. Build the expected buffer at full size instead, with unchanged expected contents.

In WideSamplesAreStoredAsBytePlanes, each 16-bit sample is written as 0x34 then 0x12. After decompression, the stored block should hold one plane of all 0x34 followed by one plane of all 0x12, each kTilePixels long. Today the expected vector starts with kTilePixels copies of 0x34 and is then resized to 2 * kTilePixels, padding with 0x12. The result is correct, but the layout is only implied by how resize fills new elements. The vector also starts small and grows, which probably means a second allocation, and some compilers may complain about that grow pattern.

I will instead create the vector at its final size of 2 * kTilePixels, all 0x12, and then use std::fill_n to overwrite the first kTilePixels entries with 0x34. That is one allocation, and the low plane is clearly placed first. It needs the <algorithm> include. The contents stay byte-for-byte the same, so the EXPECT_EQ against planes still checks the same plane order and the same total length.